The drawing and barcode code is not formatted consistently. Some functions put a whole body on one line while their neighbours spread it over several. Switch cases are squeezed onto single lines. Some statements run past the width the rest of the project keeps to, and trailing comments are aligned by hand in uneven ways. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The sources and tests should be brought into one uniform style that the project's formatter can reproduce and check. Behaviour must stay exactly the same.

The drawing target file mixes several styles today. The pen-style, raster-mode, brush-style and scale-unit switches put each `case` and its `return` on one line. `DpiX`, `DpiY`, `ToDeviceX`, `ToDeviceY`, `ScaleWidth`, `ScaleHeight` and the `ImageTarget` destructor are one-liners. Yet `FromDeviceX` and `FromDeviceY`, right next to them, are already written over several lines. A few statements are too long for the line width the rest of the file keeps to: the paged branch of `Height`, the loop in `TextWidth` that takes the widest line, and the `fillRect` guard in `FilledBox`. The `ryDev` computation in `Circle` is wrapped by hand at an odd point.

The cause is simply that nothing enforces a format, so each edit followed whatever its author felt like. Fixing a handful of spots by hand would drift again. I would rather run the formatter over the whole tree and accept its output. Then later changes can be checked mechanically.

The existing code hints at another option. I could configure the formatter to allow short case labels and short functions on one line, which would keep the compact switches. But the file is not consistent even now: `ToDeviceX` is a one-liner while `FromDeviceX` is not. Keeping both styles would mean keeping that split. Expanding everything gives one rule that holds everywhere, and the switch tables stay readable with the return on its own indented line.

Nothing here may change meaning. Every `case` keeps its value and every `default` still returns the same fallback. That is `Qt::SolidLine`, `QPainter::CompositionMode_SourceOver` and `Qt::NoBrush` for the three mapping switches, and 1.0 or the X result for the scale units. The `if (paged_)` in `Height` only gains a line break before its `return`. `Width` stays on one line, probably because its line is just short enough. The brace-less bodies that now sit on their own line, such as the loop in `TextWidth` and the guard in `FilledBox`, must still bind to the same single statement. The same holds in the test loops.

The same pass touches the other sources. Trailing comments on the `ScaleUnit` enum, `BarcodeBox` and `Code39Layout` drop their hand alignment in favour of the formatter's own alignment, which lines up comments on consecutive lines at least two spaces after the longest statement. The inline `Utf8` helper in the test header is expanded. Long expressions in the PDF test, the Code 39 and EAN-13 decode tests and the QR segment test are rewrapped, and the string arrays are laid out in columns. The long Chinese message literal in the invalid-character test must stay one literal: the formatter may move it, but it must not split or alter the text the test compares against. Other files beyond these probably change in the same way and still need a look.

As for tests, none need new assertions, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the PDF page check that the printer target measures A4 in twips, and the decode tests for Code 39, EAN-13 and QR. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back.